The node list keeps its per-id lookup in a standard hash map, which allocates one block for every id added. Lists with many nodes pay for that in memory and in lookup speed. I want that lookup held in one compact structure instead, with the same behaviour as today. Any id must be found as itself, a second node with an id already taken must still be refused, and the count must stay right as the list grows.

Today CKvNodeList keeps m_firstById, an unordered_map from LONG to SFirstNode, and each entry is its own allocation. I plan to replace it with two parts. The first is a vector, m_firsts, that holds the entries in the order the ids were first added, and each entry now stores its id. The second is a flat array of uint32_t slots, probed in order from the id's home slot, where 0 marks a free slot and any other value is the entry's position plus one. FindSlot returns either the slot holding the id or the free slot where it belongs. GrowSlots doubles the array so that at most half the slots are ever taken. The repeated-key set stays as it is. I prefer open addressing in one array over a bucket scheme with node chains, because the point of the change is to stop allocating per id.

The cases that can break this are ids whose low bits collide, such as multiples of 65536, which pile up if the hash is weak. Negative ids and INT32_MIN and INT32_MAX also matter, since they probably need care when turned into a hash. Growth has to keep every entry findable when the slots are rehashed. The test adds several thousand ids of these kinds, more than the initial slot count, and checks that each is found as itself. It also checks that a second AddNode with each id returns 0, that ids never added (0 and 65537) come back as null, and that GetCount matches. Beyond this, every caller of m_firstById in the source file still needs a look so it goes through FindFirst.